At high zoom the viewer's geometry misbehaves. A very wide window, or a tall narrow page, makes the image width or height computed for the view exceed what painting actually draws, because painting clamps to the imaging library's maximum size. The height can even overflow an int. The scroll ranges then reach past the painted image. The image size and the scroll offsets should stay within what gets painted.

Today UpdateGeometry sets imageWidth to viewWidth times zoom over 100, cast straight to int. It then derives imageHeight from imageWidth scaled by shownHeight over shownWidth, computed in int64_t but also cast to int. For a page one pixel wide and 65535 rows tall at zoom 1000, that height far exceeds the painting limit but not what an int holds. hMax and vMax come from these sizes, so the scrollbars would offer ranges beyond the image that painting produces.

Since painting clamps to ZYPM_MAX_IMAGE_SIZE, I want the geometry to use the same clamp. I include zypm.h and clamp each product in int64_t before narrowing, with a small lambda. The height is derived from the already clamped width, so a very wide view keeps the page's aspect, giving 1000000 by 772727. A tall narrow page keeps width 20000 and stops its height at the limit. The test should pin these sizes at zoom 1000, including a page whose rows are stretched four times, and check that hMax and vMax equal the clamped size minus the view.